Every window reaches its dialogs through a global accessor that silently falls back to a built-in Qt implementation unless something was swapped in. Windows should instead be handed the dialog service they use, so each caller, including tests and benchmarks, states which service it uses and no hidden global state lingers.

Today Dialogs() returns whatever SetDialogs installed in gInstalled, or else a function-local static QtDialogService. ShowCheckMessage and ColorSwatch::Click both go through it, so any window can raise a dialog without saying where it comes from. A test that forgets to install a fake gets real modal dialogs, and one that forgets to uninstall leaves a dangling pointer for the next test. I'd rather remove the global entirely than just tidy it. The dialog service goes in as a reference: main creates a QtDialogService on the stack and passes it to Windows, and Windows hands it on to TFormMain, TFormSort, TFormPHyoji, TFormSetPKomoku, TFormMakeExifHTML, ColorSwatch and SavePkmFile, the forms and ColorSwatch keeping it as a dialogs_ member and SavePkmFile taking it as a parameter. ShowCheckMessage becomes a member of DialogService.

Because Windows holds only a reference, the service has to outlive it. In main it is declared before windows, and in the benchmark before the unique_ptr, so it is destroyed later. bench::StartProgram also needs the service as a parameter. Any other remaining Dialogs() caller is a build error, which helps me find them all. A test should build Windows with a recording fake and check that a check message, such as the "選択されていません" warning, reaches that fake.